The tests for copying a version file do not follow the project's formatting style. One include is out of alphabetical order, and the body of the `Entries` helper runs past the line limit. I want the file to match what the formatter produces, so formatting checks and later diffs stay clean. Its behaviour must not change.

Here is what the file does now. It includes its own header first, then `<gtest/gtest.h>` ahead of `<fcntl.h>`. The `Entries` helper builds a `QDir` and calls `entryList` with all entries, hidden ones included, and without the dot entries. All of that sits on one long line. The cause is probably that the file was written by hand and never run through the formatter. Other files are being brought into line in the same pass: the one-line `CatalogueFileName`, the aligned comments in `Options`, and the joined `NotConnected` stubs. So I run the formatter rather than hand-tune this file, which keeps everything consistent.

The include swap is harmless. The system headers and gtest do not depend on each other's order, and the module's own header stays first. Wrapping `Entries` before `.entryList` leaves the filter flags exactly as they are. Nothing in the tests' logic changes, so no new test is needed. The existing `CopyVersionFile` tests should build and pass as before. That they would do so is the check that this was a pure formatting change.